The table-saving code decides what to do with each order line by comparing raw single-character codes: change flags "1", "2" and "3", entry marks "0" and "1", service code "9", discount and service "0", kitchen printer "0", and the saved mark "*". The same comparisons are repeated in the loader, the payment flow and the row conversion, so the meaning of each code is easy to misread and easy to break. I want these decisions expressed in terms of what the codes mean, in one place. The values written to and read from the store must stay exactly as they are now.

Today the saver answers questions like "is this line a reduction?", "is it a set component?" or "is the table reserved?" by comparing strings inline. A cancelled line counts as a reduction when ChangeFlag is "3". A line is an edited entry on "1" and a new entry on "2". Set components carry SVCgb "9". A line is "flagged" when SVCgb or DCgb is not "0". Two private helpers in the anonymous namespace, isCountedScale and isReserved, wrap a few of these checks, but the reservation rule (Resv, or Bigo being "Resv" or "ResvORD") concerns the table header, and it is also needed wherever that header is handled. After an insert, apply writes "*", "1" and "0" back into SavedMark, ScaleMark and ChangeFlag by hand. The other side of each encoding sits in TableRows and PaymentFlow, which set the same literals.

The problem is not a wrong result. The problem is that every caller has to know the encoding. I could add more file-local helpers next to isCountedScale, but that leaves the loader, TableRows and PaymentFlow still comparing literals. The codes belong to the data, so I want the questions asked of OrderLine and TTableInfo themselves: isReduction, isChangedEntry, isNewEntry, isSetComponent, isPlain, isWeighed, isStored, and the setters setStored, setEntry and setChange with small Change and Entry enums. The string form lives in a LineCode helper (toStored, noKitchenPrinter) for code that still handles raw rows, such as summedPerProduct. Once that exists, both anonymous-namespace helpers can go, and removeOrder and writeHeader call info.isReserved() directly.

The delicate part is the entry mark. isCountedScale accepted an empty mark, "0" and "1". mergeTarget, by contrast, accepted only "0" or "1", so a line with an empty mark was never a merge target. In amountAgrees I keep the empty case as an explicit test beside !isWeighed(). That way it is obvious that unmarked lines are still counted, however the accessor classifies an empty mark, and a comment records it. For mergeTarget I have to confirm how isWeighed treats an empty mark. If it reports false there, empty-mark lines would newly become merge targets, which changes behaviour. So that needs a careful look before the switch to !other.isWeighed(); it is probably fine only if an empty mark is not classed as unweighed.

Other literals need the same care. The kitchen-printer check compares against LineCode::noKitchenPrinter() rather than a predicate, because KitPrn is still a plain string field. The setters in apply must produce exactly "*", "1" and "0" so that stored rows and later comparisons see the same values. In TableRows the ChangeFlag for non-editing views is still an empty string, which is not a Change value, so that assignment stays a raw write of toStored(Unchanged) or empty.

Alongside this, TableLoader's set-component skip, TableRows' set-component filter and row conversion, and PaymentFlow's Banpum flag update move to the same vocabulary. The header comments that spell out "0" and "9" should describe meanings instead. Any other places still comparing these literals probably need a pass as well.

Tests should pin down that behaviour is unchanged. amountAgrees should take the exact-product path for empty, "0" and "1" marks and the rounded tolerance for a weighed mark. mergeTarget should still refuse lines with an empty mark. A cancelled "3" line should still be dropped without deleting rows, and cancelled set components should still be removed. A reserved table via Bigo "ResvORD" should keep its header. After saving, an inserted line should carry "*", "1" and "0" exactly as before.